Opening a large CSV is slow: each row is read, then checked, strictly one after the other. Reading and checking should overlap, but the error reported must stay the same: the first flaw in file order, with its line and column, even when the file breaks later.

Today `CsvSource::open` pulls one record at a time from `m_reader`, runs `checkRecord` on it with no translation, and stops at the first flaw. It then checks that record again with `m_translate` for the user's message. Reader errors such as an open quote surface only once the loop ends. Parsing and checking never overlap. I want to read rows into blocks of 2,048. While the reader fills the next block, one separate thread checks the previous block. The check stays sequential within a block because `checkRecord` probably depends on order, since it remembers texts met before. The records' storage is kept and reused between blocks. Whether `checkRecord` shares any state with the reader still needs a look before it runs on another thread.

The tricky ordering case is when the reader has already failed in the following block while the current block holds a flaw. The earlier flaw must win. A reader error must also wait until every row it did deliver, including a short last block, has been checked. The tests should pin both cases. A bad number at line 4102, in a later block, is followed by an open quote, and the bad number must be what gets reported. An open quote appears in the block after the last full one, and the error must be reported at line 2053, where the file ends.